When a gravity-field coefficient parameter is estimated, its degree and order are used directly as positions in the coefficient table, which covers degrees 0 to 120 and orders 0 up to the degree. A parameter outside that range, such as degree 130, order 21 at degree 20, or a negative order, currently reads or writes outside the table instead of being refused. Such a parameter should end the run with exit status 1 and an error message from DEQVAR. Parameters inside the table, including the corner at degree 120, order 120, must work as before.

Deqvar builds the acceleration partials for each dynamical parameter. For the gravity-coefficient parameters (types 16 and 17, probably the C and S terms), it takes the parameter's degree and order as table positions without checking them. The option reader is gaining its own limits on POT_IND_NM, POT_LIM_N and UPPER_N. But Deqvar can be handed a parameter list by other callers, so the place that indexes the table should refuse an entry it cannot hold. I will have it stop with its own message through the program's error exit, not clamp the value or skip the parameter. A silently dropped parameter would leave the normal equations with an empty column, and the run would carry on without a clear cause.

The bounds must be exact. Degree runs from 0 to 120 inclusive. Order runs from 0 to the degree inclusive. So a negative order and an order above the degree both fail, and degree 120 with order 120 is valid. The check must run on the call to accelerationPartials, not at construction, because the test constructs Deqvar outside tl::runProgram. I still need to check which other parameter types index the same table and whether they need the same guard.

The test builds a model with EGM2008_90 and skips if that file is absent. It sets up Earth orientation over the arc with MOSUPN, then runs accelerationPartials inside tl::runProgram, which needs the exitrc header. It checks that {16,120,120} returns 0 and that {16,130,0}, {17,20,21} and {16,2,-1} each return 1. That covers the degree ceiling, order above degree, and a negative order.